When an operator edits a period's run-time line into something that is not a positive number, a report goes out for every distinct bad text. Typing into the line reports each keystroke. A text reported once is never reported again, even after the line is fixed and broken the same way. The operator should be told once per fault of a line, and told again after a mend.

Today runTimeOf returns nullopt when the line's text does not parse as an int or is not above zero. When report is set, it dedupes through m_reportedBadLines, a set of line texts. Every keystroke yields a new text, so each one calls reportBadPeriodLine. The set never shrinks, so a repeated bad text stays silent forever. The root fault is keying on the content instead of on the line's state. I will key on the period instead and change the member to a QSet<unsigned>, m_badLinePeriods. A period is entered when its fault is first reported. It leaves the set when runTimeOf reads a valid run time for it with report set. The isEmpty check only skips the remove in the common case.

Removal happens only on reporting calls. A non-reporting read of a mended line leaves the period marked, which seems acceptable. Other uses of the old member, such as clearing it at a session reset, probably need a look. Tests should pin down several things. Several successive bad texts in one period give one report. A fix followed by the same bad text reports again. Two bad periods each report once.